The window's edit fields are now exposed as plain QLineEdit rather than the custom TextField type. The tests and benchmarks still include "controls/textfield.h" and cast or declare fields as TextField, so they no longer build against that API. They should compile and run again, exercising the fields through QLineEdit.

This test reads the focused widget and, when the key sequence ends in " Return", casts it with static_cast to TextField so it can select all, type the first word and press Return. It also includes controls/textfield.h. Since EditField1 and EditField2 now hand back QLineEdit, the TextField header and cast are stale here and in the sibling tests and the benchmark. The fix is to swap the include for <QLineEdit> and cast to QLineEdit. The calls the test makes, selectAll from QLineEdit and the QTest key clicks that take any widget, work on a QLineEdit, so nothing else in the body has to change.

The static_cast stays unchecked, as before. It still relies on only edit fields receiving a key string that ends in " Return". A qobject_cast with a verify would be stricter, but that would change what the test checks, so I leave it alone. The other files need the same edits. That covers their TextField declarations, the typeInto parameter, the field() helper, and the connect to &QLineEdit::textChanged. Then the whole suite, benchmarks included, should build and run with unchanged expectations.